The shared single-step request/reply base always sends its block to the write address, and it reports a failure whenever a request can't be sent. Some exchanges, such as the component preset recall, need a different device address. They also have to end quietly, with no report, when their request can't go out. Let such exchanges use the shared base instead of duplicating it.

Today singleStepSequencer::start builds the block, checks it and calls the send operation with deviceInterface::AddressWrite hard-coded. If building, validation, the device check or the send fails, it returns finish(kFailure, 0), so every start failure produces a report. That suits the existing subclasses. The new seq_cptRecall is documented as ending without a report when its request can't be sent, and the prm exchanges already choose between AddressWrite, AddressRead and AddressSilentWrite. So both the address and the failure behaviour need to be per-subclass.

I'll add two constructor parameters, stored as const members: a small StartFailure enum (Reported or Silent) and an address index. I'm choosing constructor arguments over virtual hooks because both values are fixed per class and the constructor already carries the send operation and the reply shape. The defaults of Reported and AddressWrite keep every existing caller unchanged without edits. On Silent, start returns false without calling finish. The header now needs deviceInterface.h for the default argument. Tests should pin three things: a default subclass still sends to AddressWrite and reports kFailure; a Silent subclass that fails validation or sending returns false without any report; and a custom address index reaches the send call.